When the child is the target, its weight is pushed into each parent through a separate add for every contributing child. Each parent should instead receive its full summed weight in one add, so recorded contributions and any per-parent handling see the whole total at once.

In this branch, sweep_pairs hands me (y, x, n) triples, and for each child x with nonzero child_weight I call add_sum(y, x, wx * n, record) right away. A parent with several children therefore gets several partial adds, and with record set each one is logged against a different x. I want one add per parent carrying the whole sum, tagged with the smallest contributing x. This relies on sweep_pairs grouping triples by y, which I still need to confirm. If it does not, a parent would be flushed more than once.

I keep a running parent `at`, an accumulated `sum` and `first_x`, and I flush when a nonzero triple arrives for a different y. After the sweep I flush the tail. Zero-weight children return early, so a parent whose children all have zero weight gets no add, as before. A test should use a parent with several weighted children and check that it gets a single add with the correct total and the minimum x. It should also cover zero weights mixed in between them.